Each list screen, including the customer follow-up screen (客户回访), builds its own ScreenKit and ListScreen, copies the grid and other widget pointers, and defines an identical currentRow(). This repeats on every screen and drifts over time. The list screens should share one set-up so that they behave the same way and new screens need less code.

At present TForm_BackSee derives from QWidget. It creates m_keys as a new ScreenKit from ctx.prompter, builds a ListScreen over m_form, copies its grid, and defines currentRow() to forward to list->currentRow(). The current-stock screen, the sales-query screen and StockBillScreen repeat the same steps, often also copying searchBox, searchModeBox and findButton and calling setFocusProxy(list). I am moving all of this into a common ListPage base. It takes ctx and the parent and provides m_keys, list, grid and currentRow(). A makeList(form, extras) call builds the list and fills in those members.

I am choosing a base class over a free helper function because the helper would still need the copied member pointers and the forwarding currentRow() on each screen. The constructor must call makeList before it touches grid, because the tooltip and the FinishedRowDelegate depend on it. I need to check that ListPage still gives the focus to the list now that the explicit setFocusProxy calls are gone. In the header, the base class changes and the duplicated members and forward declarations are dropped. A test should check that currentRow() still follows the list selection and that the finished-row delegate is still installed.